The control layer still lacks several Windows-style message paths that ported components rely on. Mouse capture changes silently, so a control that loses the capture never learns about it. The wheel fires only OnMouseWheel; there is no per-notch up/down event, and small turns from fine-grained wheels are lost. A native child such as an edit cannot report a notification like "text changed" through its parent and back to itself. The cursor cannot be decided per message either. These paths are wanted so that edits and other ported controls behave as they did on Windows.

Today `SetCaptureControl` only assigns `gCaptureControl`, and `TControl::SetMouseCapture` writes the same global directly. Nothing tells the old holder that it has lost the capture. A control that tracks a drag or a pressed state therefore cannot reset itself when another control takes the capture. I will route both paths through `SetCaptureControl`. When the holder really changes, it sends `WM_CAPTURECHANGED` to the old control with the new one in LParam. Windows names only windows there, so the new control goes through `dynamic_cast<TWinControl*>`, which yields null for a windowless control. Setting the same control again returns early and sends nothing, so there is no spurious notice.

I also want to tell a capture that a left-button press took apart from one set programmatically, because a button capture should end when the button is released. A file-level `gButtonCapture` flag, queried through `IsButtonCapture`, covers this. The ordering matters. `SetCaptureControl` clears the flag first, so any later explicit capture change, including a release, drops it. `WMLButtonDown` must therefore set the flag after `SetMouseCapture(true)`, and only when `csCaptureMouse` is set. `IsButtonCapture` also requires a non-null capture, so a stale flag cannot report a capture that no longer exists. Code that ends the capture on button-up still needs a look to make sure it uses this query.

For the wheel, `DoMouseWheel` currently returns whatever OnMouseWheel decided and stops there. I will keep that first: if the handler marks the turn handled, nothing else runs. Otherwise the delta goes into a per-control `FWheelAccumulator`. For each whole notch of 120, one call is made to `DoMouseWheelDown` (negative delta) or `DoMouseWheelUp` (positive), and the remainder is kept for the next message. A single delta of 240 therefore gives two calls, and three deltas of 40 give one call in total. Results are OR-ed so that any handled notch makes the whole turn handled. Both new methods are virtual, so descendants can override them the way the class library allows.

Native children need the reflection scheme. `TWinControl::Dispatch` gains `WM_COMMAND` and `WM_NOTIFY`. Each reads the child, from LParam or from `NMHDR::hwndFrom`, and performs `CN_COMMAND` or `CN_NOTIFY` on it, but only if the child is not the parent itself and `IsLiveWindow` accepts it. That guards against a notification arriving after the child has been destroyed. A helper, `SendCommandNotify`, sends `WM_COMMAND` to the parent. A parentless control gets `CN_COMMAND` directly, so the control's own handling still runs. The new edit code uses this helper for `EN_CHANGE`.

`WM_SETCURSOR` follows Windows' order, and only for `HTCLIENT`. A non-default `Screen->Cursor()` wins. Next comes the windowless child under the mouse, but only when this control is the window under the mouse; otherwise a parent would look up children with a point meant for a nested window. Then comes the control's own `FCursor`. If everything is `crDefault`, the parent decides. I also add a virtual `InnerRect`, which returns `ClientRect` by default, probably so that edits can place their native editor inside the frame.

Tests should pin down several cases. Exactly one `WM_CAPTURECHANGED` reaches the old holder, with null LParam for a windowless successor, and none is sent when the same control is set again. A button press gives a button capture, and a later explicit capture clears it. Wheel deltas of 240, of 3×40, and of −120 after a handled OnMouseWheel produce the right notch calls. A `WM_COMMAND` for a destroyed child is ignored. Cursor precedence holds between screen, child and own cursor.